Script numbers beyond 32 bits are wrapped instead of clamped when script commands read them. For example, RandomNumber with bounds of 4294967297 gives a nonsense result. Commands that take integer arguments, including RandomNumber's excluded value, should hold such numbers at the 32-bit ends, the way other script numbers are meant to be read.

Today intArg and the excluded-value check in randomNumberCommand both go through DescriptorFile::toInt. Judging by the tests I want to pass, it wraps values past 32 bits. So a bound like 4294967297 turns into some small number rather than 2147483647. The variable table's instance counting has the same issue through std::atoi. I'm adding one shared decimal reader, readDecimalInteger in rvar/DecimalNumber.h, that saturates at the int limits. Every place a script number is parsed then behaves the same, rather than each caller patching toInt's result on its own.

RandomNumber already does its span arithmetic in long long, so clamped bounds of 2147483647 don't overflow the span. The excluded value also needs the clamped reading. If the excluded value clamps to the same number as a single-value range, it is still returned, since the span is 1. Tests should check that bounds of 4294967297 give 2147483647, and that excluding 2147483647 over the range 2147483647 to 4294967296 still yields 2147483647. Other callers of toInt probably deserve a look.